When the raster converter dies, the consumer side of the job's hand-off channel waits forever and the job hangs. Opening also attaches to whatever set sits at the key, whoever made it and however far it got. The job should fail with a clear reason instead of hanging.

Today `Channel` holds only the ids, the mapped `ShmLayout` and the result buffer. `initreceiver_jid` attaches to any existing set, and results are just 1, -1, -2 and -3. A consumer wait has no notion of the other side. So once the converter is gone, `consume` blocks for good, and the caller's open loop retries `initsender_jid` without end. A plain overall timeout would be wrong, because a slow converter is legitimate. Instead I give the channel an optional `peerGone` callback, so it stays ignorant of what "peer" means. When it is null, waits stay unbounded as before. When it is set, the wait is cut into half-second timed looks (clock.h scale). Gone-ness is sampled before each look, so a token the converter posted just before dying is still taken. Only a gone peer plus an empty semaphore ends the wait, and it sets `peerLost` so the caller can tell that case from other empty texts.

Opening gets two new results. -4 means the set at the key is not a channel of this user (or root) with the channel's shape. -5 means the set's initialisation never finished within the wait. -2 now also covers a foreign or wrongly sized segment. A failed `initsender_jid` must remove whatever it created. Callers need to treat -4 and -5 as final rather than retrying, and to set `peerGone` (probably to the converter watch). `returnGoods` runs under the lock, so it should only try-wait. Tests should pin these cases: a posted token is still delivered after the peer is gone; an empty wait ends with `peerLost` set; a foreign set gives -4; an unfinished one gives -5; and a failed create leaves no objects behind.